The message window needs two behaviours fixed and covered by tests.

First, a narration page (text with no speaker) should not show an empty name plate. The strip along the name's line should look like the plain window panel, as it does further right where nothing is drawn.

Second, what a cancel (right click or Escape) and a left click do on a page, while skip read, skip all or auto mode is on, needs to be settled. It must also stay consistent with the choice screen, which now runs the right-click action at a cancel and keeps the modes on.

The choice screen's cancel rule is changing. Its old test said that, as on a story page, a cancel in auto or skip read only ended the mode and a second cancel hid the plates. At a choice, a cancel now runs the right-click action whatever mode is on, and the modes carry past the choice. That breaks the old "as on a page" parallel, so the page needs its own rule, written down and pinned by a test. I also want the narration-page look covered while I am in this file.

The page rule I am settling on is this. A cancel ends skip read where skip read is passing the page, and it ends auto mode. On an unread page, where skip read stops anyway, the cancel does its usual action (here hiding the window) and skip read stays on. Skip all ignores a cancel and ends on a left click, as auto mode does. A left click while skip read passes leaves skip read on. When skip read and auto are both on, a right click ends only skip read and auto stays. Whether the current message window code already does all of this still needs a look. The test will tell me where it does not.

I will write one table-driven test over these cases. Each case covers OneMes, whether page 0 is read (readText[0] set to 0x80 or cleared), skip all through SetExtraInput, AutoRead, and the input: right click, Escape or left click. After the case I check OneMes, GetExtraInput(0), AutoRead, and whether the window is still shown. The setup sets System to 0 so the right-click action is hide. It sets AutoMesSpeed to 0 so auto mode never advances within a case. It sets OneMesSpeed to 0 so skip read ends a page after 500 ms.

Timing matters here. Skip all ends the page in its first pass, so for skip all the input must arrive in the pump pass before that, at h.now. Other pages first wait for the inputs held at their opening to be let go, so their input comes 100 ms later. Between cases I clear skip all, advance 1100 ms so the click is forgotten, feed, and clear the mouse's clicks, so no case leaks into the next. At the end I reset OneMes and AutoRead, as the skip test before it does.

For the narration page I take a frame at 300 ms, then click twice to finish and end the page. The first check is that the name-plate area, 400 by 40 starting at (220, 840), holds no ink. That alone would pass even if an empty plate were drawn, because the plate has no text. So I also compare pixels along the name's line, rows from 832 up to 880 in steps of 4 and columns from 200 up to 700 in steps of 50, against the same row at x 1300, where nothing is ever drawn. That is how the test catches a plate with no text on it.

The other files moving alongside (the choice test, the sound config tests, the strip dialog helper) change their own tests and need nothing from this file. If either new test fails, the fix belongs in the message window's input handling or name-plate drawing, not in the test expectations.